The shell link test checks the target, arguments, folder and icon through lnkinfo, but never the window show command the link asks for. Debian's lnkinfo always reports 0 there. The test should confirm that a created link opens in a normal window.

The test LnkinfoReadsBackTargetArgumentsFolderAndIcon parses lnkinfo's output into fields. It checks the icon index and that no description is present. It can't check the show command that way, because Debian's lnkinfo prints 0 for it whatever the header holds. A check against that field would pass or fail for the wrong reason. So I read the bytes of the written "维墨税务客户端.lnk" directly with ReadFileBytes. In the shell link header the show command is a 32-bit little-endian value at offset 0x3C, and I expect 1, meaning a normal window.

Comparing the four-byte substring against std::string("\1\0\0\0", 4) pins the whole field. The embedded NULs need the explicit length. I'll leave a comment explaining why the header is read directly rather than through lnkinfo, so nobody later switches it to the lnkinfo field. The link writer itself probably needs no change. This is a test-only addition.